DPI handling in the UI code is inconsistent. Most windows keep the current DPI as a plain integer and pass it to free helper functions for scaling and lookup. Some layout code wraps it in a `ui::Dpi` on the spot. Other places divide by 96 by hand to get a scale factor. This makes it easy to pass the wrong number, or a raw pixel value, where a DPI is expected. I want the dialog window, main window, panel and list view to carry DPI as a single typed value and scale through it. On-screen sizes must not change.

Right now the dialog window stores `dpi_` as an int. It fills it from `dpiOf(window_)` when it is created. On `WM_DPICHANGED` it fills it from `HIWORD(wParam)`, or from `forcedDpi()` when that is nonzero. It scales the design size with a one-argument `scale` call. `windowRectFor` takes an `int dpi` and casts it to `UINT` for `AdjustWindowRectExForDpi`. The main window does the same thing with `ui::scale(x, dpi_)`. It computes its geometry factor as `dpi_ / 96.0` in two places. In its layout helpers it builds a temporary `ui::Dpi dpi(dpi_)` only to call `dpi(kMargin)`, `dpi(kGap)`, `dpi(kButtonHeight)` and a few literal widths. So the codebase already has a DPI type, but it is only used locally. Everything else passes bare ints, so nothing stops a pixel count from reaching a DPI parameter.

My plan is to make `Dpi` the stored type everywhere. It gets `Dpi::of(hwnd)` for lookup, `scale(n)` for design-unit conversion, `factor()` in place of the hand-written `/ 96.0`, and `value()` for the one place that needs the raw number: the Win32 call in `windowRectFor`. I am not keeping the free `scale(x, dpi)` next to the type. Two ways to scale is exactly the inconsistency I am removing. I am also not going to rely on an implicit int conversion. Construction from an int stays explicit, so `WM_DPICHANGED` handlers have to write `Dpi(HIWORD(wParam))`, and the dialog writes `Dpi(forcedDpi() ? forcedDpi() : HIWORD(wParam))`.

Other things have to move in the same step. `ListView::setDpi` should take a `Dpi`, and its column widths should scale through it. The panel's scroll line step for `WM_VSCROLL` and `WM_MOUSEWHEEL` goes through `Dpi::of(hwnd()).scale(kLineStep)`. The main window's min-track size, splitter, layout and `setBounds` all switch over. `UiFont` and the options page's `setFonts` receive `dpi_`, so their signatures probably need to accept the typed value too; I still need to check that. Whatever `scale` the dialog called before has to round exactly as `Dpi::scale` does, or layouts will shift by a pixel.

For tests, I want `Dpi(96).scale(n) == n` and `Dpi(96).factor() == 1.0`. At other DPIs, `scale` should match the old free function for the design constants, including odd values where rounding matters. `factor()` should equal `value() / 96.0`, because stored window geometry depends on it and must round-trip through `storeGeometry` and `restoredGeometry` unchanged.